A BUG REPORT filed from the town records only the screen and the character's name. It should also carry where the player stands there (position, the town's ping and tutorial step), so reports from the hub can be placed and reproduced. Off the town, none of it should appear.

The shell gathers the report source in shell_bug_report_source, which takes the LiveScreenMachine by const reference. To add the town's details it has to ask the machine for the open town. However, ScreenMachine::town_state() exists only as a non-const member, so it cannot be called through that reference. I would rather add a const overload than loosen the function to take a mutable machine or cast constness away. The overload mirrors the existing one: std::get_if on the Town alternative, returning a pointer to const TownState, or null on any other screen.

The null case is the edge to respect, because the source must leave the town field empty on the menu and elsewhere. A test should put a town with a known position, ping and tutorial step on the machine and check that the form picks them up. It should then switch to the menu and confirm that the town details are gone.